A satellite's own channel is ignored when its row in the satellite list is written in different case from the name the pass carries. Passes name satellites in capitals, such as "METEOR-M2 3", but users often write "Meteor-M2 3". That row should still count as the satellite's row. The receiver should then tune to the channel set for it, not fall back to scan or standby.

Right now `SatelliteChannelItem(satellite, rows)` matches a row only when `row.Name == satellite` exactly. If that fails, it falls back to the built-in table overload, which returns 0 for a satellite that has no entry there. Meteor satellites are in that position: the built-in table gives them 0. The pass text carries the name in capitals, while the list keeps whatever case the user typed. So a row written "Meteor-M2 3" with channel 5 never matches the pass "METEOR-M2 3", and the channel choice quietly becomes 0. I'll compare with `SameTextAscii` in place of `==`. That ignores case, which is the only difference here. I won't upper-case the rows when they are stored, because the user's spelling should stay as they wrote it. The single-digit channel check stays as it is. The header comment should say the name is compared without regard to case, and why.

For tests, the unit test for SatelliteChannels should show that a mixed-case row for "METEOR-M2 3" still yields item 6. The sequencer test AMeteorPassOnItsOwnChannel should use a row written "Meteor-M2 3", with `ApplySatChannels` given "Meteor-M2_3,5". Then the end-to-end path from a capitalised pass to the user's row is covered.